The disk-room watch should keep running exactly while some kept edit is waiting for free disk space, and stop and forget its lowest reading otherwise. Today it decides this by copying and scanning every shown edit each time the kept edits change, instead of asking the keeper directly.

Today `keptChanged` builds the disk-full reason text and copies the whole `m_kept.edits()` list. It then runs `std::any_of` to look for a matching `reason`. If nothing matches, it stops `m_timer` and resets `m_lowest`. So the watch depends on how `edits()` builds its `Shown` entries. That list hides an older edit once a newer end for its field is written, and that rule is being reworked in the keeper: ends are now split into taken and written, and `dropOutdated` is queued from `written`. Whether the watch should stay on is a question about what the keeper holds, so it belongs in `KeptEdits`.

I'll ask `m_kept.keptFor(...)` with the disk-full reason and drop the `<algorithm>` include. This also saves copying every edit on each change. The keeper needs that query if it lacks one, and I still need to check that it matches the set the old scan looked at. A test should pin down three things. The timer stops and `m_lowest` clears once the last disk-full edit is stored or dropped. An edit kept for another cause alone does not keep the watch running. A disk-full edit keeps it running.